A data set can only be narrowed today by its Filter expression and OnFilterRecord. The library's filter dialog and similar callers need their own filters on a table: expressions or record tests they can switch on and off independently. These must combine with the user's Filter and survive Refresh. On a SQLite-backed table, they should be pushed into the query where possible rather than testing every row.

In TTable::applyFilters the cursor gets a SQL filter only when the user's Filter is active and its expression translates to SQL. It gets an acceptor only when Filtered is on and there is either an untranslatable expression or an OnFilterRecord handler. Engine filters now live on TDataSet, and acceptRow already checks them regardless of m_filtered. But with Filtered off, this code would install neither a SQL condition nor an acceptor, so the engine filters would do nothing. I AND the translated user condition with the engine list's SQL condition. I set it only if the result is non-empty. I also install the acceptor whenever the engine filters need a row test.

Inside the acceptor the untranslated-expression check must now also test filterActive(). Otherwise a stale Filter expression would run while Filtered is off, just because the acceptor exists for engine filters. Tests should cover engine filters with Filtered off, combined with a user Filter, and the row-test versus SQL paths.